The benchmark suite times only the lunar core: one moon state against the bare math-library calls, the display texts for every date 1900-2100, and one annual phase table. The new true-sky computations have no timings at all. Those are the instant of a single phase and the full lists of phases and lunar eclipses over the years 1583-9999. I want the benchmark file to measure these as well. Then their cost is known, and a slowdown in the sky code shows up next to the existing numbers.

Today the benchmark file includes the annual, display and moon headers and registers benchmarks that end with BM_AnnualPhaseTable. Nothing in it touches the sky module. Yet the sky module now offers PhaseOfLunation for one lunation and phase, and PhasesInYears and LunarEclipsesInYears for a range of years, bounded by kFirstSkyYear and kLastSkyYear. I'll include core/sky.h, add three benchmarks, and update the header comment to name the new ones.

For the single instant, a fixed lunation and phase risks measuring a cached or constant-folded result, and it would not be representative either. So I step through all four phases in turn and move the lunation number k over -5000 to 5000, wrapping back to the start. I pass each result to DoNotOptimize. That keeps k inside a range of lunations around lunation 0, the new moon of 2000-01-06. Whether the whole stepped range stays inside the supported years probably still needs a check against the sky code's limits. The two whole-range calls take much longer than one phase, so I report them in milliseconds. I store the size of the returned list as a counter ("phases", "eclipses"). That keeps the result alive, and it also makes the output show how much work a run did, which is a quick check that the range was not silently cut short.

The benchmarks assert nothing. Correctness belongs to the sky tests, which compare phase instants with almanac and PyEphem references and check Meeus' worked examples. Here I only need the three new benchmarks to build against the public sky header and run without error.